The organisation-signature check only looks at the token library's information text for the certificate and searches it for an OGRN. A text that merely says "OGRN=" somewhere, for example inside the common name, passes even though the certificate has no OGRN attribute. The check should look at the real certificate, whether it is stored with the user or read from the token, and accept it only if its subject carries an OGRN.

Today the PKCS#11 side has `PKCS11GetCertificateInfo`, which returns the library's information text for the first certificate with the key number. `CheckOrgSertificate` passes that text to `checkOrganisationSubject`, so the decision rests on text matching. To look at the subject's OGRN attribute I need the DER of the certificate. There is probably some way to read the certificate bytes already, but it takes the whole certificate list and does not filter by key number. So I am adding `PKCS11GetCertificates` next to the info lookup. It follows the same pattern: `forEachUsedSlot` over each session, `findCertificates`, and `sameKeyNumber` against `keyNumberOf(infoText(...))`. For each match it pushes `certificateValue`. It uses a `valueNames` table that adds `C_GetAttributeValue` to the listing functions. I collect every match instead of stopping at the first. One key number may appear on several tokens or certificates, and the caller should accept the request if any of them carries an OGRN. A value the token will not give comes back empty, and the caller's parse of it simply fails.

The header gains the declaration and `<vector>`. In the caller, a credential that is a store certificate is used directly. Otherwise the token certificates are read, and an empty result keeps the existing "not found" error. A test should pin down three cases: a subject with "OGRN=" only in the CN is rejected, a real OGRN attribute is accepted, and with two matching certificates only the second having an OGRN the check still succeeds.